Rows written into the shared database by another program can hold surnames our own forms never allow: embedded NUL bytes, bell or newline characters, DEL, a trailing next-line character, or a blob in place of text. Such values should still read whole into the record buffer, with their control characters shown as blanks. A forward or backward walk by the surname key should visit every record exactly once and then stop. A key value the walk cannot place, such as an inexact number, should end the walk with an error instead of looping. The program itself must keep refusing such text.

The key walks rebuild their position from the current record's key values. If a field's value reaches the buffer altered, the walk can no longer find where it stood. A NUL cut short by a C string, a control character replaced, or a blob read as something else would each do that. The walk then meets the same record again or skips one. For an ordinary user that looks like a list that never ends, or a row that vanishes, whenever a foreign tool has touched the file. The program's own input checks keep these values out, so probably nothing has guarded the read side or the walk against them so far.

I want one test that pins the whole contract from the outside. For each hostile surname I clear OSOBE, add Anić and Zorić through the normal add(), and insert the third row with raw SQL. I cover an embedded char(0), char(7) with a trailing char(10), char(127) with a trailing char(133), and a CAST to BLOB. Then I walk KEYPREZIMEIME both ways. I cap the walk at 10 reads so that a loop shows up as a failure and not a hang. I expect the three names in order, with "Hor vat", "Ko vač" and "Ba bić" as the readings. The trailing controls must not leave trailing blanks in what PREZIME.str() gives back. The blob reads as "Horvat" but sorts after every text, as SQLite orders blobs, so its expected place is last. Both directions must end on kRecordNotAvailable.

A number is the harder case. If OZNAKA holds 0.1 + 0.2, the engine cannot hand the value back exactly. A walk that resumes from the value it read back may land on the same row again. Rather than make that work, I want the walk to notice it and stop with kKeysInvalid. The test only asserts fewer than 10 records and that return code. How the store detects the case still needs a look when I write it. It probably compares the stored type or the round-tripped value.

Finally, the test pins the write side so that the read tolerance does not widen what we accept. setFieldText on PREZIME refuses a tab and a string with an embedded NUL, which I build with an explicit length. Meanwhile a CRLF in the ISPLATE note field BILJESKE is still taken, because multi-line notes are legitimate there.